Every variable read and write goes through the inline `Binding::load()` and `store()`. But `load()` also carries the whole sequence-counter read inline, so the common whole-pair path is bulky at every call site and may not be inlined. Reads and writes should inline as just the pair path, and the counter mode must keep behaving exactly as it does now.

Right now `load()` checks `kPairAccessPossible && wholePairAccess` and takes `loadPair()`. Otherwise it runs the full seqlock read inline: an acquire load of `seq`, bailing out if the count is odd, two relaxed word loads, an acquire fence, a recheck of `seq`, and a memcpy into a Token. Only when that fails does it fall back to the out-of-line `loadSlow()`. That counter block is duplicated wherever a variable is read, even though the pair path is the one we expect to take. `store()` already sends its counter case to an out-of-line `storeCounted()`, so the two are inconsistent.

I'll move the counter read into a private out-of-line `loadCounted()` in the source file. There it can reuse the existing `fromWords` helper. It keeps the same odd/recheck logic and the same fallback to `loadSlow()`. With both modes' extra work out of line, I'll mark `load()` and `store()` `[[gnu::always_inline]]` so the small remaining body is always inlined. I'll also tidy the x86 comment to say "load" where it means the 16-byte load. A test should run concurrent writers and readers with pair access disabled and check that no torn token is ever observed, including when a reader sees an odd count or a changed count. The pair path should behave the same as before.